Each test and benchmark that needs a fake serial device opens its own pseudo-terminal. Some use openpty, others posix_openpt, grantpt and unlockpt, and they put the master into raw mode with small differences. Error handling is uneven too: the responder here ignores the result of pipe() and closes descriptors by hand. I want one shared way to get a raw master/slave pair that reports failure clearly and cleans up after itself. The serial timing test should use it like the others, so pty handling lives in one place and stops drifting between copies.

Today the Responder opens its own pair with ::openpty, keeps Master and Slave as ints, and copies the slave name into SlavePath. It makes the master raw with cfmakeraw and tcsetattr. It then creates StopPipe without checking the return value, and its destructor closes Master and Slave itself. The link-session test, the editor test and the upload benchmark now get their pair from TPtyPair instead of TPty or OpenPtyMaster. The pair type now in the shared support code exposes Master, Slave and SlavePath and owns the descriptors, so this file should use it as well.

I'll give Responder a TPtyPair member named Pty and have the thread poll, read and ack through Pty.Master. SlavePath stays as a std::string so the rest of the test keeps working. It is filled from Pty.SlavePath in the initializer list, which means Pty has to be declared before SlavePath, because members are built in declaration order. Opening the pty is no longer done by hand, so pipe() becomes the only setup step in the constructor, and I'll check it with perror and exit like the old openpty failure did. The explicit closes of Master and Slave go away. Thread is declared after Pty, so Thread is destroyed first, but ~Responder already joins it in its body before any member is destroyed. The master therefore stays open until the worker has returned.

How TPtyPair fails still needs a look. The benchmark wraps it in a try/catch, which suggests it throws. Here an exception from the constructor would end the test, which is acceptable. The <pty.h> include can go; termios and poll are still used. A test should confirm that one ack comes back per 68-byte frame and that shutdown does not hang.